The lookup-table description types in `meta::detail` end in "Spec": `LookupSpec<T>`, `ArrayElementSpec` and `ArrayLookupSpec`, and the parameter of `InsertLookups` is called `specs`. That suffix suggests a specification or a test spec, but these structs are only static data rows that describe a lookup to build. This makes the code harder to read. I want them renamed so the name says they are lookup definitions, with the same behaviour everywhere, so later readers are not misled.

Right now a lookup is described by a plain aggregate. It holds a name, a span of `LookupRow<T>`, an `EnumValuesStrategy` and a default kind with its text. Array lookups use a span of per-element structs. `InsertLookups` walks a span of these. It skips any name that is already in the `DisplayLookupMap`. Then it try_emplaces an `EnumValuesImpl<T>` or an `EnumValuesArrayImpl<long long>`, and it passes a default only when the kind is not `Implicit`. None of that logic needs to change. The only problem is the naming: "Spec" reads like a specification and not like a static definition table.

I'll rename the three structs to `LookupDef<T>`, `ArrayElementDef` and `ArrayLookupDef`. In `InsertLookups` the parameter becomes `entries` and the loop variable becomes `entry`. I'll keep the same shapes, field names and defaults, so aggregate initialisers at call sites still compile once the type name is updated. I could leave the parameter names alone, but a type called `LookupDef` and a parameter called `specs` would look inconsistent. A type alias for the old names would make the move gentler, but it would keep the confusing name alive, so I won't add one.

The header declares both `InsertLookups` overloads and four `extern template` declarations, for long long, unsigned long long, std::string and std::vector<long long>. The source file has the definitions and the matching explicit instantiations. All of these have to name the new types, or the build will fail to compile. Every table that builds these structs probably needs its type names updated too, and I still need to search the project for those. Tests should show that behaviour is unchanged. The first lookup under a duplicate name should win. Implicit defaults should not pass a default, explicit ones should. Array lookups should keep their elements in order.